When a test waits for several trace lines one after another on a reader's stderr, each wait scans from the start of the output. An earlier occurrence can satisfy a later wait. Waits should follow the stream in order, so a test can require "this, then that."

Right now `WaitForErrLine` keeps a local `from` that begins at 0 on every call. It checks each complete line of `Err` for the text and pumps for more output until `ms` runs out or `Pump` returns false. Because nothing is kept between calls, waiting for line B after line A can match a B that was printed before A. The adapter tests that pull the adapter after a sequence of trace lines then cannot trust the order. I will move the cursor into the reader as a member, `errLooked_`, which probably needs declaring and zero-initialising next to `Err`. I will also advance it past every line I examine, including the matching one, so the next call starts after the match and the same line never satisfies two waits.

A partial trailing line is still not consumed, because the scan only moves up to a `'\n'`. So text split by the pipe is still judged once the line is whole. Callers that relied on re-finding an old line now need to check that it comes after what they already waited for. A test should pin down that a text appearing only before an earlier awaited line no longer satisfies a later wait.